Settings are stored only in the Windows directory. An ordinary user usually cannot write there, so every save fails and changes such as a new sound file are lost when the program restarts. When the Windows directory refuses the write, settings should be saved to the user's own folder and read back from there on the next start. An existing settings file from an earlier version should still be honoured until a newer copy exists.

Today both reading and saving go through one path: app.WinDir joined with kSettingsFileName. readFile reads it, capped at kSettingsReadLimit + 1 bytes, and SaveSettings hands the formatted text to files.replace on that same path. When replace fails, the only result is false, so an unprivileged user never has settings that last. The Paths service needs to report a per-user fallback folder, called settingsFallbackDirectory, which may be empty. Other implementations and fakes of Paths have to provide it too.

I'll make the user's copy win once it exists. The rule is that the main file only stops taking writes at the moment the copy gets created, so the copy is always the newer one. Reading tries the copy first and falls back to the main file. Saving writes to the copy if it exists, otherwise tries the main file, then the copy. I'm not choosing by whichever file was modified last, and I'm not probing the folder each time. If access to the Windows directory changed later, writes would jump back and forth between the two files, and an old main file could hide newer settings. To check whether the copy exists, I read it with a limit of 0, which probably tests existence without loading the contents.

Edge cases: an empty fallback folder means no copy, and a save that fails on the main file then returns false. If both locations refuse the write, the result is false as well. Tests should cover several things. An old read-only main file is still read. A save then lands in the copy, the main file stays untouched, and the next start reads the copy. Once the copy exists, it keeps the settings even after the main folder becomes writable. A save with no writable place at all fails.